When a graphic button is handed the picture it already shows, SetGraphic destroys that picture before it adopts it again. The button ends up holding a destroyed bitmap. Passing the current picture back in should leave it in place and alive, and should not show an error box.

Right now SetGraphic always calls dropPicture first. The header comment says the previous picture is destroyed "whatever GR is", and then it takes over GR. If GR is the bitmap object already in oGraph, that object is destroyed and then adopted again, so the button keeps a dangling, destroyed bitmap. I could guard inside dropPicture, but other paths use it, such as Destroy, which must really free the picture. So I'll put an early return at the top of SetGraphic instead. When oGraph is set, GR is an object and GR.object() equals oGraph, I clear GraphicFile and return without doing anything else. Clearing GraphicFile matches what adopting a bitmap object probably does anyway.

I also need to update the header comment to say that handing in the current picture keeps it. The test loads resource 100 and passes that same oGraph back in. It should check that oGraph still points to the same picture, that the picture is not destroyed, that GraphicFile is empty, and that no error boxes appear.